The "get record count" command in the table data view currently reports a count based on rows the client reads. For a large table, that means reading every row just to count them, which costs as much as showing them all. The command should instead ask the server for the table's row count. It must keep the current row where it is and read no extra rows. It should also reflect rows inserted since the table was opened.

Today acGetRecordCount1Execute puts data->recordCount() into the count panel. That number comes from the dataset's client-side row handling, so counting a big table either means pulling every row through the cursor or showing a figure that misses rows written since. Teaching recordCount() to fetch to the end would be the obvious fix, but it defeats incremental fetching. It could also disturb the existing test that checks the current row stays at 3 and atEnd stays false. So I'll add tableRecordCount() on TableDataset. It prepares "SELECT COUNT(*) FROM" plus quotedTable(m_table) on m_engine, executes it, and reads one row through a small RowSink. The sink keeps only the first field, parsed as a trimmed long long, and treats a null or unparsable value as missing.

Edge cases: an empty table name returns 0. A null cursor, no row, or a non-numeric first field raises EngineError with a clear message, matching how select() reports an empty cursor. The header needs the declaration, and <optional> must be included here. The test should check that fetchedCount is unchanged and below 1000 after counting. It should also insert a row and count again, expecting 1001. That shows the count comes from the server and not from the rows already read.